The startUp test relies on fixed sleeps. It waits 50 ms for the events the window's opening leaves behind, then 1100 ms hoping a timer tick has fired. On a slow or loaded machine no tick may come within that time, so the test passes without checking anything. It also always costs over a second. The test should wait for a real tick of the window's timer, with a generous upper bound, and only then check that nothing more has run.

Right now startUp checks the state after opening, sleeps 50 ms, and checks again that the own-address window is hidden, Timer_Window1 is active and Timer_ChkThreads is not. It then sleeps 1100 ms and expects ipconfigRuns() to still be 1. That second sleep stands in for "at least one tick of Timer_Window1 has happened". Nothing proves the tick happened, so the claim that ticks while the window is hidden run nothing is not really tested.

I'll attach a QSignalSpy to Timer_Window1's timeout at the very start, right after getting the instance, so no tick goes uncounted. Then I replace both sleeps with one QTRY_VERIFY_WITH_TIMEOUT until the spy has at least one entry, with a 10000 ms bound. Waiting with QTRY also processes events, so the leftover opening events are handled by then too. That lets one wait cover both, and the state checks and the ipconfigRuns() == 1 comparison follow it. This needs QSignalSpy included. The same approach of waiting on an observable signal is probably worth using for the other fixed sleeps in the sibling tests.